Names and texts in our reports come from the mailer log, and remote systems choose them. Today a node name holding ESC, BEL, a form feed, Ctrl-Z or DEL seems to be copied byte for byte into a report file or to the printer. Anyone who then views the report with `cat` or prints it gets a cleared screen, a beep, a stray page eject or a cut-off file. Report files and printers should receive every such byte as "?", while the program's own CR LF and page ends stay intact. The console should keep showing every byte as its glyph.

Today writeReport and writeReportLine probably write whatever text they are given, and the same goes for tryWrite and writeCenteredToFile. Nothing separates a line end or form feed the program emits on purpose from one that arrived inside a node name. I can't filter at the point where log fields are parsed, because the console must still get the raw bytes to draw CP437 glyphs. The mapping therefore belongs in the report output layer, and only on the file and printer path.

I'll make writeReport, writeReportLine and writeCenteredToFile turn every byte below 32, and 127, into "?". The program's deliberate breaks get their own entry, writeReportBreaks, which lets CR, LF and form feed through and masks anything else. tryWrite passes CR, LF and FF, and it masks the rest. A shared reportSafeText gives the plain mapping to any caller that builds a string first. The edge cases are NUL inside the text, which needs a std::string built with the s literal so the test doesn't stop at it, and tab, which also becomes "?". Every call site that currently writes its own "\r\n" or "\f" through writeReport has to move to writeReportBreaks, or its breaks will turn into question marks. I still need to check those call sites.

The test sends control bytes through each entry point into a real file and compares the exact bytes. The string holds an ANSI clear, BEL, TAB, CR, LF, FF, Ctrl-Z, DEL and NUL. The test checks that the line ends of writeReportLine stay, that a stray BEL in the breaks becomes "?", that the ESC after tryWrite's CR LF is masked, and that centred text is padded and masked. It also checks reportSafeText directly.